The Display P3 colour profile is built twice: once by the JPEG benchmark and once by the test helpers, each with its own lcms2 code. The copies can drift apart, and the benchmark also keeps a private ratio helper that other benchmarks would want too. There should be one definition of the synthetic test profiles, Display P3 and Adobe RGB, shared by tests and benchmarks. Display P3 should still support a plain-gamma variant, because the benchmark needs a profile the conversion cache has never seen. The bytes the benchmark writes and converts must stay as they are, so its numbers remain comparable.

Today the benchmark has a local `DisplayP3(double gamma = 0)` that calls lcms2 directly. It builds an RGB profile with a D65 white point of 0.3127/0.3290 and P3 primaries. With gamma 0 it uses the parametric type-4 sRGB curve; otherwise it uses `cmsBuildGamma`. It then frees the curve, serialises the profile into a string and closes it. The test helper header has `MakeProfile`, `DisplayP3Profile` and `AdobeRgbProfile`, all inline. Its Display P3 uses the same white point, the same primaries and the same five sRGB curve parameters. So the two copies produce the same profile by separate code, and only the benchmark's copy takes a gamma.

I want one header in the test tree that owns these builders, and both the test helpers and the benchmark will include it. That lets both files drop their direct `#include <lcms2.h>`. The shared `DisplayP3Profile` takes over the benchmark's optional gamma, defaulting to 0 for the sRGB curve, so existing callers that pass no argument keep working. `AdobeRgbProfile`, with its 563/256 gamma, moves as well so that all profile construction lives in one place. The other option would be to have the benchmark include the test helper header as it is. But that pulls in the camera-photo and jpegtran helpers the benchmark has no use for, and it still leaves nowhere to put the gamma variant. A small header for profiles alone is cleaner.

In the benchmark, `Files` writes `p3.icc` from `DisplayP3Profile()`. `ColourConversion` uses the default profile for the main loop, and `DisplayP3Profile(2.2)` as the never-seen profile for `first_use_ms`. That 2.2 variant has to produce bytes that differ from the default. Otherwise `TColorConversion::For` could hit a cached entry and the first-use timing would measure nothing. One detail must survive the move: the curve is freed right after `cmsCreateRGBProfile`. That is fine because lcms2 copies the curves into the profile. The gamma branch and the parametric branch must both keep that ownership pattern.

`SetRatio` comes out of this file, but `ColourConversion` still calls it for `alone_to_decode` and `in_decode_to_decode`. It has to live somewhere the benchmark can reach, probably a shared benchmark header such as `BenchMain.h`, which already supplies `Median`. I still need to check which header that is and that it is included here. The test helper header also needs its include path adjusted. The tests include the new header relative to the tests root, while the benchmark uses the `tests/` prefix. So the benchmark build must have the project root on its include path, which needs a look.

The `using lumvex::test::DisplayP3Profile` declaration implies the shared functions sit in the `lumvex::test` namespace. I have to confirm that the test helper header's callers resolve the name the same way they did when it was a free inline function there. Marking the functions inline, or defining them in a single source file, avoids duplicate-definition errors once two targets include them.

For tests, existing colour tests that use `DisplayP3Profile()` and `AdobeRgbProfile()` should pass unchanged, since their bytes do not change. I would add a check that `DisplayP3Profile()` and `DisplayP3Profile(2.2)` both parse as valid RGB profiles and differ from each other. Another check should confirm that the default call equals the profile the benchmark previously wrote, so benchmark results stay comparable across this refactor.